When a saved problem is loaded, its pieces fall back onto pans that now stand level, not tilted as they were when it was saved. A piece lying over the other pan's stack can then land on that stack and change the equation. Loading should restore the saved arrangement exactly.

Today LoadPieces lifts every piece by kLoadLift, capped at kHighestLoadedStart above the scene, and FallStep lets the pieces drop back. The pans start level from ResetToPans. A file saved at rest had its pans tilted by their loads, so the pieces fall onto a different surface than the one they were saved on. A piece whose footprint overlaps the other pan's stack can settle there instead.

I want the pans to stand at the saved drop, through SavedPanDrop and HoldPansForLanding, until the pieces have landed, and only then be released. FallStep is the place to tell when landing is done. It takes Changes() before the step and reports to CountLandingStep whether anything moved. Comparing the change count is cheaper than checking each object's position, and it reuses a counter that already exists. landingStepsLeft_ must be cleared in ResetToPans so that a hold cannot outlive its scene. The lift now happens after the pieces are placed at their saved objY, so SavedPanDrop can read the saved heights. A test should load a file with tilted pans and a piece lying over the other stack, and check that the piece settles where it was saved.